Every stream in a job is re-encoded today, even when it already fits the job's output, which costs time and quality for nothing. I want such streams copied unchanged by default. The Additional Options dialog needs a check box to turn this off, the choice should persist between sessions, and the command line needs a way to turn it off too (--no-copy).

TForm4 holds the Additional Options state: the overwrite switch and the drop-down count. Each has a setter that calls Changed so the view refreshes, and both are read in LoadSettings and written in SaveSettings. The new switch belongs there as well, as CheckBoxCopyStreams with a default of true and a SetCheckBoxCopyStreams setter that follows the same pattern. The dialog gets a matching check box, and the command line sets it through the same setter it already uses for overwrite. When preparing a job, TForm1 copies fitting streams if Form4 is null or the box is checked, so copying is on unless the user turns it off. Each copied stream is reported through OnJobLog, which the command line prints under -v.

The edge case is settings saved before this key existed. I read CopyStreams last in LoadSettings. If the read probably throws ESettingsError on a missing key, the values already loaded are kept, and the catch rewrites the file with the default. Tests should cover several things: the default is true, the setter fires OnChange, and a save followed by a load round-trips the value. Old settings without the key should keep overwrite, drop-down and letterbox, and --no-copy should clear the switch.